The converter builds a new address book in a hidden staging folder inside the planner folder, and it opens the geo and key databases and writes KEYTAB.INI by building paths from that folder's name. The planner folder may be writable by others, so the name could come to point somewhere else between creating the folder and opening its files. The converter should then read and write only the staging folder it actually created. Error texts shown to the user must still leave out the staging folder however the engine refers to it.

Today PrepareBook connects kEdb1 and kEdb2 to staged->folder() / kGeoDatabase and staged->folder() / kKeyDatabase. It then writes KEYTAB.INI at staged->folder() / kKeytab. Every one of these goes through the folder's name in the planner folder. The staging code is probably gaining an open handle on the folder, since the platform layer is getting link checks and per-byte locks. If so, a path that resolves through that handle ties the database files to the folder we created, not to whatever entry holds that name by the time the databases open. I'll assume StagedBook offers such a path as reach(). How it is built, for example a descriptor path, is something I still need to check in the address book code. PrepareBook should take it once, as a local `staging`, and use it for both Connect calls and for WriteKeytabNames. The comment there should say why it uses the open folder instead of its name.

A knock-on effect is in the error texts. The engine reports paths in the form it was given. Once it is handed the reach path, write-failure messages and the detail gathered in CloseDatabases will name that path, not the folder name. WithoutStaging currently strips only staged->folder() and swaps in staged->book(). Both forms could appear in a message: a connection made through the reach path and other code that names the folder. So I'll add an overload that takes the StagedBook and applies the existing three-argument WithoutStaging twice, once for reach() and once for folder(). It strips reach() first, on the chance that one path contains the other. The write-failure branch in Start and the staged_ branch of CloseDatabases then call the overload. The branch without staged_ stays as it is.

I'm choosing this over checking the folder's identity after each open and retrying. A check like that still leaves a gap between the check and the open, and the Connect call in PrepareBook would need work for every database kind. Moving the path also keeps Connect's signature unchanged. Edge cases: where reach() equals folder(), the second pass finds nothing left to replace, so the result matches the old behaviour. Which separator the engine uses in the text of the handle path also matters. That depends on the three-argument helper, which I should read again.

Tests should check that a write failure during conversion and a close failure both report text in which neither the reach path nor the staging folder name appears, with the book's path in their place. A test that renames or replaces the staging folder's name after Begin should find the new book still built from the original folder's contents. Whether that last test is possible depends on the platform.